Packing archives of many small members spends too much time building prefix codes. Every block recomputes its Huffman code widths with a general heap, and small members produce many blocks, so this cost shows up often. The width list that describes a code can also only be written straight into a BitWriter, so a block writer that collects its bits another way cannot emit it. I want width computation to be cheaper while giving the same widths as now, and the width list to be available to any kind of bit writer without changing the bytes it produces.

Today huffman_widths pushes every used symbol into a std::priority_queue of (weight, node) pairs. It merges the two lightest until one node is left, recording parents in an array of size 2n. Then, for each symbol, it walks up the parent chain to count its depth. That costs three heap operations per merge (two pops and a push), plus a walk from each leaf to the root. With many small blocks, the allocation and heap work add up, even though each alphabet is small.

The classic alternative is the two-queue construction. I sort the used leaves once by (weight, symbol). Merged subtrees come out in nondecreasing weight order, so they form a second queue that is already sorted. The lightest node is always at the head of the leaf list or the head of the subtree list. A small lambda, lightest, picks between the two heads. It takes the leaf when there are no made subtrees left to look at, or when the leaf weight is <= the subtree weight.

I want the output to match the heap exactly, so that no archive changes. On a weight tie the old heap compared node indices: leaves had indices below n, subtrees at or above n, and subtrees were numbered in creation order. Preferring the leaf on equality, and keeping subtrees in creation order, should reproduce the same merge sequence, so the widths should come out the same. Subtree weights are uint64_t as before, and widths are still capped at 255.

Depths no longer need a walk from each leaf. Every node's parent is created after it, and the root is the last node, at index 2m−2. So one backwards pass, depth[k] = depth[parent[k]] + 1, fills all depths. The root's parent slot is left at 0 and never read, because the pass starts below it.

The edge cases are zero and one used symbol. With none, every width stays 0, as before. With exactly one, the old code gave that symbol depth 0, so width 0. I give it width 1 so the lone symbol has a real code. I still need to check that build_code and the decoder's table set-up accept that, and that nothing relied on the zero width.

Separately, the faster block writer accumulates words in its own buffer rather than going through BitWriter, and it still has to emit each block's width list. I move the body of write_width_list into width_list_fields. It returns the same sequence as value/bit-count pairs, in the same order:
- the 9-bit highest, the 4-bit base and the 4-bit last;
- the 3-bit widths for the width-list code;
- then each item's code, followed by its 4-bit run where the symbol is last.

The vector is reserved for the expected count. write_width_list becomes a thin loop that puts each field, so existing callers produce identical bits. BitField and the new function are declared in the header next to write_width_list.

Tests should compare the new widths against the old heap algorithm on random frequency tables, including heavy ties and very skewed weights, and cover the empty and single-symbol inputs. They should also check that writing the fields through a BitWriter gives the same bytes as write_width_list, and that member round trips still decode.